The frame limiter burns a CPU core during the last few milliseconds before each frame. Inside that window it busy-waits between message pumps, because the real clock's per-pass step does nothing. It should sleep briefly instead, so frame pacing keeps working without the spin. Tests using the fake clock must still end their waits without real time passing.

Right now, when the time left is above DONE_LIMIT_MS but not above SPIN_LIMIT_MS, Flip calls ActiveClock().BusyWaitStep() and loops. The base Clock gives that step an empty body, so on the real clock the loop spins hot until the deadline. FakeClock overrides it to advance by FAKE_CLOCK_SPIN_STEP_MS. I want a short real sleep instead, since a sub-millisecond sleep is precise enough here. So I am replacing the empty default with a pure virtual WaitStep. Each clock then has to decide what a step means, and none can silently spin. The step length becomes one shared constant, Clock::WAIT_STEP_MS (0.5), which the fake's step constant now equals.

The posix clock does a single nanosleep of that length. An interrupted sleep just makes the step shorter, which is fine because the limiter reads the clock again after each step. In this header I rename the fake's method and constant and keep the advance-by-step behaviour. The limit constant's name in the limiter changes from spin to slice. Any other Clock implementations probably need their own WaitStep now, and that still needs a look. A test should pin down that FakeClock::WaitStep moves Counter forward by exactly WAIT_STEP_MS, and that Flip through the fake clock still returns.